The session replay test cannot replay a session that was recorded with only the basic gestures. `Sessions.Many` always generates sessions with every gesture, so a seed found under the older gesture set plays differently when passed through `CORVALEN_SESSION_SEED`. Replays need a way to ask for basic gestures, and setting `CORVALEN_SESSION_GESTURES=basic` should do it. Several findings are now mended: seeds 55 and 115, plus a batch of high seeds from long runs. Each needs a regression test of its own and should come off the open list. The header comment also gives the wrong default event count.

Today `Sessions.Many` takes an event count from `CORVALEN_SESSION_EVENTS`, falling back to `ciEvents`. It replays a single seed through `passes(*seed, events)` or sweeps a range with `play(generate(seed, events))`. Neither call passes a gesture set, so both use whatever the default is. The named regression tests already pass `Gestures::basic` explicitly for old seeds such as 51 and 124, because those seeds were found before the newer gestures existed. A developer replaying such a seed by hand has no matching switch. I want `Many` to read `CORVALEN_SESSION_GESTURES` and choose `Gestures::basic` when it equals "basic", otherwise `Gestures::all`. Then I pass that choice into both the single-seed path and the sweep. An unset variable has to be handled, so I check the pointer before building a string from it. Any value other than "basic" falls through to all gestures, which keeps the current behaviour.

The header comment says the default is 300 events. I am updating it to 200 and documenting the new variable next to it. I should check that `ciEvents` really is 200 so the comment and the code agree.

`openFindings` lists seeds whose findings are not mended; the sweep presumably tolerates them. The mends for the application that quit have landed: it no longer touches windows it revealed while the next run is paused or retiles them. So 55 and 115 come off the list, leaving only 144. Each gets pinned in the existing `AnApplicationThatQuitLeavesTheWindowsItRevealedAlone` test, with 55 at 200 events and 115 at 193, both on basic gestures. Seed 55 also exposed a separate bug: a window grabbed mid-glide had its moves taken for the glide's echoes, and its drop went unheard. It gets its own test at the shorter prefix of 48 events, so that bug is isolated from the quit issue.

The long runs with high seeds found further bugs, each now mended, and each gets a test at its shortest failing prefix. Those bugs are:
- windows revealed onto a display that had moved or been unplugged before the tiler's debounced refresh heard of it;
- a window leaving full screen toward a frame on a display that no longer exists;
- a parked window the application stopped listing for a while, then read again as new at the hiding spot;
- a window grabbed on its way to its tile;
- windows judged before their application's backlog of reads reached them;
- a full-screen window on a Space no scan lists being judged against its tile.

These run on all gestures, so they pass no gesture argument.

Some of these findings were really the harness judging too early, so the session driver changes with this file. At the end it now waits, up to `readsWait`, for every application's dispatch queue to drain before `checkSettled`. During settling it skips windows whose application is `stillBeingRead`, and it skips windows that are `fullScreen`. Without that, the new tests would fail on the checker rather than on the tiler. I also want to make sure the wait cannot loop forever; the bound on `waited` covers that.

The tests should pin the exact seed and event count that reproduced each bug, because a shorter prefix might miss it and a longer one adds noise. Where two high seeds show the same bug, I keep both in one test, since they reach it by different paths. Seed 144 stays open until its own mend arrives.